aiffverify should take everything it needs on the command line: the recording, the hexadecimal offset of the first bit's zero sample, the image, the starting track and the byte count. That lets a verification be scripted and repeated, with usage help for wrong invocations.

Right now main takes no arguments and returns whatever aiffverifyMain() gives back. The header it uses, dialogue.h, suggests the inputs are gathered interactively, which makes scripted runs awkward. I want a fixed form with exactly five operands: AIFF, OFFSET, IMAGE, TRACK and COUNT. It needs a help text that says OFFSET, TRACK and COUNT are hexadecimal and that TRACK means byte TRACK × 4096. I'll describe this with a ProgramForm and hand argc/argv to startProgram rather than parse argv by hand, probably so it behaves like the other programs using program.h. If startProgram returns a non-negative value, main exits with it, which covers bad operand counts and help. Otherwise aiffverifyMain runs, and its result goes through exitStatus instead of being returned raw.

The comparison now prints its own lines and pauses on standard input, so verifyCapture loses its sink and pause arguments. The fuzz harness has to change with it. LLVMFuzzerInitialize should call silenceConsole() and reopen stdin on /dev/null so every pause sees end of input at once. The count answer is read with scanHex into a uint32_t. decodeByte no longer takes a current sample, so the harness checks the leading zero sample itself. Tests should cover wrong operand counts, hexadecimal parsing of all three numbers, and the whole-run fuzz mode.